The doctor command says nothing about the record it keeps of directories given with --dir, although registering and unregistering both depend on it. When that record is unreadable, too large, longer than the limit registration keeps, owned by another user, or lists directories its owner does not own, people get failures or skipped directories with no explanation. The doctor should check this record and give one line for each finding: ok with a count of directories, a warning or a problem, and a concrete fix. Each case needs a test that pins the exact wording.

The doctor tests use a table in ExplainsEachBrokenSetupWithItsVerdict. Each row has a setup lambda that breaks an Installation in one way, the prefix of the line the doctor should print, a fragment of the explanation, and whether the findings need fixing. Rows already cover policy files, system locations and the bridge. Nothing covers the record of --dir directories under the config directory. Registration now writes each --dir directory into that record before it writes any manifest there, and it rejects a --dir longer than the recorded limit. So a broken record now breaks registering and unregistering, and the doctor should be where a user finds out.

I want one row per state, with the verdict chosen by what the state breaks. In the healthy case a prior registration with one extra directory, made through register_also, should print "ok" and the count "1 directory". If the record cannot be read, that is a problem, because both commands walk the directories it lists. A FIFO in its place should give "No such device or address (os error 6)" and "Fix: rm". A file over 1 MiB should give "File too large (os error 27)" and a fix that says to keep one absolute path a line, at most 256. I build that file from 300 lines of about 3500 bytes each, which is what an earlier tool could have written. A record with 257 short lines is readable, so it is only a warning: the listed directories still work, but registering with --dir adds none. The message should name 257 and the 256 it keeps.

Ownership cannot go in the table because it needs root to chown the record. I give it its own test that skips unless geteuid() is 0, which means the file needs unistd.h. The record is given to uid 65534 and lists installation.root, a directory that belongs to root. Two findings must come out. The first is a problem: the record belongs to another user, registering with --dir fails, and the fix is chown "$USER" plus the record path. The second is a warning: the listed directory is not one of the record owner's, so registering and unregistering pass it over, and the fix is to remove that line. Checking both findings shows the doctor keeps going after the ownership problem and still reads the lines.

There are two ways the record could go unchecked. The doctor could trust the record and only count its lines, or it could fold these checks into the existing system-locations line. Both would hide which fix applies. A separate "directories given with --dir" heading with its own verdicts mirrors how registration fails, and the tests can match on the heading prefix.

The expected error texts, errno 6 and 27, probably come from how the shared record reader opens files and enforces its size cap. I should confirm that the doctor goes through the same reader as registration, so that the two never disagree about what is readable.